The planner can only say whether a plan meets the target on the point inputs. Users want it to also show, for each rate and owned share, how often the plan meets the target across the replicates of the uncertainty settings they already set in the uncertainty analysis. That way they can pick a plan that holds up at a chosen confidence. For this to work, the planner has to build exactly the same uncertainty request the uncertainty view builds from those kept settings, without the uncertainty view being open or having to read its widgets.

Today `UncertaintyView::compute` builds its `UncertaintyRequest` straight from its own widgets. It calls `ranges_->read()`, which walks the ticked rows of `RangeInputs`, parses each end's text and checks it with `variedRangeProblem`. It then fills replicates, seed, ranges and the yearly chance from `replicates_`, `seed_`, `yearToYear_` and `wholeDogs_`. The planner's new probability map needs that same request. Copying the code there would not work, because the planner has no such widgets. It only has the `UncertaintySettings` the window keeps, which the view already stores through `settings()` on every change.

So I am moving the building into a free function in a new shared header, `uncertaintyRequestOf(settings, inputs)`. It returns either the request or the problem text as a `std::variant<UncertaintyRequest, QString>`. The view then calls it with its own `settings()` and passes any `QString` to `inputsRejected` exactly as before. The target and anchor handling after that stays where it is. `RangeInputs::read` and its `endOf` helper lose their only caller and go. The range checks now have to run on the kept range texts instead, and the `input_domains` include moves along with them. The view also stops writing `keptSettings().uncertainty` directly and calls `window().keepUncertaintySettings(...)`. That gives the window one place to react when the settings change, which the planner probably needs so it can drop a stale robust grid.

A test should pin down a few things. A non-numeric end should still give the "is not a number" message with the field's caption. A domain-invalid range should give `variedRangeProblem`'s text. Unticked rows should be skipped. For the same valid settings and inputs, the view and the planner should get identical requests.